When the system database reports a message through Mostrar_Mensaje, it only ever goes to standard error. An interactive user with a display never sees it. Messages should appear in a message box when a display is available, and still fall back to standard error otherwise.

Right now DatabaseSistema::Mostrar_Mensaje ignores the style and window arguments. It writes the title, application, error id and text to std::cerr as one line. That is fine for batch runs. For someone working at a desktop the message is easy to miss. I want to try a message box first. The database layer should not depend on a particular UI toolkit, so I'm going through the host message_box header. The UI library can install a handler there. The helper reports whether a box was actually shown. If a handler is installed and a display opens, I return early. In every other case I keep the existing stderr line exactly as it is, so scripts and headless use behave as before.

The box only gets the title and the message. The application name and error id still appear only in the stderr path. I'm noting in a comment when each path applies. A test should pin three things. With no handler installed, the stderr text is unchanged. With a handler that reports success, nothing reaches stderr. With a handler that reports failure, output falls back to stderr.